The save code keeps its own count of town damage files, its own size limit for them and its own "data/temp/%d.nrh" path format. These duplicate what the town damage module already defines. The save writer, checker and loader should use the town damage module's definitions, so a save always carries the files that module reads and writes.

WriteDamageFiles loops over kDamageFileCount, which is 80, and builds "data/temp/%d.nrh" with snprintf into a 32-byte buffer. It reads each whole file and writes it as a blob when it fits under kDamageFileLimit (1u << 20). Otherwise it writes an empty blob. The checker repeats the same count and size limit, and ApplyDamageFiles the same count and path. The town damage module already has kDamagedTownCount and kTownDamageFileLimit, and it refuses files larger than 1 MB. Keeping two copies lets the save and the game drift apart on how many towns there are, where the files live or how big they can be.

I include landbattle/town_damage.h and take kDamagedTownCount, kTownDamageFileLimit and Bldg_DamageFilePath from it. I drop the save-side constants so nothing can fall back on them. The checker, ApplyDamageFiles and the corrupt-save test that stores a size past the limit all switch to the shared names. Bldg_DamageFilePath probably has to produce the same path as before so existing temp files still match, and that still needs a look. A round-trip test should show that a damage file survives a save and load. It should also show that a blob past kTownDamageFileLimit is refused.